The simulator's bus keeps one encoder object per node and has to rebuild it whenever a node's id changes. When encoding a reply yields nothing, the packet is quietly dropped and nobody learns why. Replies should always be framed for the node's current id. Any refusal to encode should be reported on standard error, since it points to a simulator bug rather than a line fault.

Today SimBus builds a NodeEncoder for every node id in its constructor and keeps them in m_encoders. After each SimNode::Answer it compares the node's Id() with the encoder's NodeId() and replaces the encoder if they differ. Send then encodes and hands the packet to the fault injector only if it is non-empty. So an empty result simply vanishes, and keeping the parallel vector in step with m_nodes is bookkeeping that can drift.

My plan is to frame each reply with a stateless call that takes the statement, m_nodes[node].Id() and the version, and returns both the packet and a refusal reason. A node only says what its own state allows, so a refusal is a simulator fault. I print it to stderr with the node id and never pass it onto the line. That removes m_encoders, the <memory> include and the id-sync check. At the same time I move the wire-version enum into VersionMode.h as FrameVersion, which means FaultInjector, RequestFramer, SimBus and the test helpers all switch types. Tests should still check byte-exact replies for both versions. A node whose id changes should also get replies framed with its new id.